The hint window (ヒント) builds itself from values written directly into its constructor. These include its window flags, title, icon, client size, ground colour, the back button's name, picture, accessible name and twip rectangle, and the centring on the screen. None of this is shared with anything else, so nothing can check the window against a single description of its layout, and it can drift from it unnoticed. The hint window should be built from a layout table, as the other windows are meant to be. It should look and behave as it does today: a back button that closes it, and centred on opening.

Today the HintWindow constructor does everything by hand. It passes window flags to QWidget, sets the object name and title to ヒント, sets delete-on-close, sets an icon, and fixes the size at 765 by 448. It fills the background with a pale yellow palette colour, kGround, so the rows below the table picture match the picture. It creates Command1 as a PictureButton with a picture, an accessible name and a TwipsRect, connects it through platform::Guarded to close(), and centres the window on the primary screen's available geometry. The table picture comes from BuiltInPicture with a hard-coded resource path. All of these values exist only here.

The real need is one source of truth. A layout::HintWindow() form describes the window, the same form a table-driven test can walk to compare name, caption, widgets, geometry and tab order against the live window. So the constructor should shrink to wiring. SetUpWindow applies the form's window-level properties. LayoutPicture loads the form's background into table_. FormWidgets creates the declared widgets, and I fetch Command1 by name and type. ConnectGuarded replaces the hand-written Guarded lambda. CentreOnScreen keeps the centring. I could have kept the constructor and only moved the constants into the form, but then the test could not prove the window was built from the table, and each window would keep repeating the same setup code.

Things to watch. widgets.Get<PictureButton>("Command1") must give back the button the form actually declares, or I end up connecting a null pointer. paintEvent still draws table_, so LayoutPicture has to give it the same picture as before. The ground colour, icon, flags and fixed size now have to come from the form through SetUpWindow, and I need to check that it covers each of them, including WA_DeleteOnClose, which the header promises. Focus on Command1 probably has to come from the form's tab order as well.

Elsewhere, the header comment should say the window is built from layout::HintWindow(), and Twips.h moves to layout units, so the old four-int TwipsRect goes. The test should open the window and check every form widget against it by name, kind, geometry, visibility, accessible text and order. It should also check that clicking Command1 closes and deletes the window.